A stop signal currently makes the server stop at once. Requests already being answered are cut off, and their connections are dropped when the server goes. We want a graceful shutdown instead. The server should stop accepting new connections and finish the requests it has already begun, closing their connections afterwards. It should give idle keep-alive clients a brief chance to send a request they are already sending, and it should not wait longer than a drain limit.

Separately, log and error lines are written to standard error directly, so a slow or blocked stderr can hold up serving. Logging must never stall the server.

Today stopOnSignals tells the announcer which signal arrived and then stops every context. Besides the signals, stop() is the only way to end the server, and open sessions die with it. Errors from handlers go through fprintf to stderr inside serve(), so a stuck reader of stderr would block an I/O thread. To fix this, I add drain() and have the signal path use it. The listener stops accepting. Sessions are told through their connection tickets, so each finishes its current answer with Connection: close, and an idle session waits only a short while for a request already on its way. The server checks on a timer on the first context until every connection has closed or the drain limit passes, and then it closes what is left. run() returns when that happens as well as on stop().

I keep stop() for an immediate halt, callable from any thread except the server's own. drain() needs to be callable from any thread, so it posts its work to the server's context. For logging, I give the constructor a logDescriptor, defaulting to STDERR_FILENO, so it includes unistd.h. A writer thread takes the lines, and logLine() writes through it even when request logging is off. main then logs the signal announcement through it. Tests should cover three things: a request still in flight during a drain gets a complete answer with Connection: close; an idle connection closes once the short wait passes; and a stuck client is closed at the drain limit.